The CPU core sources are laid out inconsistently. Some short functions sit on a single line, others are broken out. Chained conditional expressions are aligned in one way here and another way there. Trailing comments drift out of column. Long expressions wrap at different points. The result is that every edit drags in unrelated whitespace churn and review diffs are noisy. I want the whole core brought to one uniform layout, one that a formatter would reproduce, with no change at all in behaviour. That way later changes show only what actually changed.

The core code works today, but its layout reflects whoever touched it last. Small bodies like privilegeViolation, CpuBuildDispatch, CpuSignalBusError and CpuAddWaitStates are written on one line. The header helpers charge, roundToBusSlot, setHostWord, isMemory and isRegisterMode are one-liners as well. Other functions of the same size are expanded. In writeByteList, writeWordList and writeLongList, the if/else choosing between callWrite and a direct host store puts each branch on the same line as its keyword. Nested conditionals such as kMask, kSignBit, kBytes and kMoveSizeBits are crammed onto one line, while kExtensionWords and the timing row selection in aluToAddress have their colons aligned at odd columns. Trailing comments in MemoryRegion, CpuState and the kCpu result constants do not line up.

Nothing here is a logic problem. The cost is that any mechanical reformat, or any editor with format-on-save, rewrites large regions. That hides real edits and makes blame useless. The fix is to apply one consistent style everywhere in one pass, with a pure whitespace change, so that from then on the formatter leaves the files alone.

The style I am settling on expands every function body onto its own lines, even trivial ones. It puts if/else branches on separate lines without adding braces. It breaks chained ternaries one condition per line with the question marks and results aligned. It lines up trailing comments in each block. The other option, keeping short functions on one line, would mean a per-case judgement that a formatter cannot hold steady, so I prefer the rule that is never ambiguous. In isRegisterMode, the trailing comment would sit awkwardly once the body is expanded. I move it above the function as a full comment line, reworded a little but with the same meaning.

The wrapping changes need care so the tokens stay the same. The livePc assignment in placePc gains a break point and the one in jumpTo just moves its break point. The same goes for the readLongSlow expression choosing between callRead and hostWord, kDestinationAddressCycles, the MoveDestinations list, and the charge call in extendedRegisters. I must not touch operator order, casts or parentheses. The masking with 0xFF and 0xFFFF, the XOR by 1 for the byte lane, and the charge(cpu, 4) / charge(cpu, -4) pairs around the split long accesses all have to stay exactly as they are.

The edge cases are where layout can change meaning. If I unbrace an if/else wrongly, the else could bind to the wrong if. Here each branch is a single statement, so splitting the lines is harmless. A ternary must not be reparenthesised during realignment. The nested conditionals still associate to the right, for example Byte, then Word, then the Long default. I apply this across the header, the ALU and MOVE files, and the public header, so the whole core is consistent.

For verification, the build should produce identical object code. The existing instruction and timing tests should pass unchanged, since no cycle count or flag result can move. The one useful check to add is that running the formatter over the tree afterwards yields no changes. That pins the layout so it does not drift again.